The trigger editing layer's tests cover its basic setters but leave much of its behaviour unchecked. Nothing pins down how an advanced expression comes back after undo and redo, or that an absurdly large level count is refused. Nothing checks that setup-list edits (appends, deletes, groups, links, capture-type changes) carry over to the data list and undo cleanly. Recording of edits to the script log, commits without GUI logging, and the read-only queries are also untested. I want tests for each of these so regressions in this layer are caught before users hit them.

The trigger test suite today checks committed edits against golden files, compilation impact, that setters touch only the viewed side, bad input, and broken op-node trees. The test named AdvancedModifiedFlagsStayWhileOneLevelIsModified only looks at modified flags. Nothing sets an advanced expression, undoes it, and checks that the text read from the file ("a || bee" for level 1) comes back while the condition factory stays non-null. I will widen that test rather than add a separate one: first the undo/redo round trip, then a fresh open() and the existing flag checks. A comment will say that the levels' modified marks decide the advanced change flags.

For golden files I will add an advanced_expression.xml case that sets level 1 to "a && !bee". That way a plain advanced edit is compared against the saved XML on its own, not only mixed with other edits. For bad input, set_trigger_level(-1) is already checked, but there is no upper bound. The test will call it with 2000000000 and expect the internal error "levels <= MAX_EDITED_LEVELS". I still need to look at whether the setter reports that today; if it does not, the check has to go in the trigger code with that exact text.

The larger gap is the setup list. Its edits are meant to keep names and aliases unique and to carry structural changes into the data list. In the test, appending a duplicate "a" is refused, "e" goes in, and deleting "c" removes it from both lists and from the unique-name set. Undo restores all three. Groups should take the first free name, "Group" then "Group (1)", and renaming one to a taken name must fail. Deleting a linked group should take apart its partner group in the data list, and undo should bring it back. I take the data list from the session's signal set at index 0 and query it by wire and group names, not by index, so the checks do not depend on ordering.

Capture-type changes are different. A node switched to trigger-only capture leaves the data list, and switched back it returns with a don't-care condition. Neither sync step is its own undoable action. The test will count undo actions before and after sync_upon_capture_type_change. It will also check that is_capture_type_changed clears, and that undo is no longer available after the deletion.

Recording and commits also need coverage. With the record environment variables pointing at the temp dir, one action should write begin_action, three setup_tab lines with quoted arguments ('rising edge', 'a && bee'), and end_action to the recorder's log. I must unset those variables so later tests do not record. With GUI logging off, the first commit copies the trigger into a global-temp one named trig1. A runtime-only change such as position is written in place, so the pointer stays the same. A level change makes a new global-temp trigger that keeps the position, while the saved file still shows trig1 with position "pre".

Finally, the queries. Advanced-input validity differs per node with incremental mode on and off. I switch that mode inside its own begin_action/end_action pair. The test also covers the non-incremental trigger wire width of 2, lcell usage that is positive for the advanced level and zero for a basic one (the basic one posts the factory internal error), and signal compatibility going false after "p" is deleted. For these tests the file needs the data-trigger and script-recorder headers.